The editor's core object has grown into a grab bag. One header holds the band strip interface, its test model and the view interface, along with the state itself. The state object also carries the input-indicator and level-meter polling with their timers, and the per-machine equaliser file reading and writing. On top of that, every field is public and can be written freely by the window, the preset code and the tests. I want the editing session of one machine to stand on its own, with its pieces separated and its state readable but not writable from outside. Behaviour and bus traffic must not change.

Today EditorState is a single public struct-like class. It declares its fields openly: EditorNotShown, EditorLoading, GraphRedrawEnabled, MuteState, AmpLevelCode, FlatMode, FlatGainStash, BandCoefficientTable, the gain texts, the knobs, the delays, the identity strings and the visibility flags. The window reads these fields directly, and the user preset code and the tests are free to assign them. The same header defines BandStrip, BandModel, EditorPart and EditorView. The class also runs timer1 and timer2, the level window and the meter sections. In its constructor it hooks bus.beforeQuery so that any status query stops the indicator poll, and it unhooks that in its destructor. It also owns the whole family of SaveMachineEq and LoadMachineEq writers with their file-error handling. Nothing enforces which of these belong to the session and which to neighbours, and nothing stops a caller from flipping EditorLoading and forgetting to clear it.

My plan is to split along the seams the code already shows. BandStrip and BandModel move to their own header, and EditorPart and EditorView move to theirs. The polling becomes an InputPolling object owned by the state, built from the commands and the view reference, and it takes over SetTimer1/SetTimer2, HideLevelWindow, the poll functions, ShowLevels and the status reply. The beforeQuery hook goes with it, so EditorState no longer needs a destructor. The equaliser files become an EqFileStore owned by the state. The state is only an EqBandsHolder to it, offering BuildEqRecord, ApplyEqRecord and ResetEqDefaults. The store therefore sees the host and, of the state, only the bands.

The view has to be shared between the state and the polling object. A raw pointer copied into both would go stale when setView is called later. So I hold an EditorViewRef inside the state and pass that reference to InputPolling, and setView updates the one place both read from.

I could have kept the fields public and only moved code. I don't want that, because the point is that the window becomes a pure reader. So every field turns private with a trailing underscore, and each gets a const accessor. The writes that outside code genuinely needs become named operations: StartLoading/FinishLoading, SuspendGraphRedraw/ResumeGraphRedraw, SetAmpLevelCode, SetFlatGainStash and SetMute. SetMute sets a mute by toggling from the opposite state so the level frame still goes out. SetUserPresetName moves out of line.

EditorHidden now also clears editorVisible_, which the old code left set. I should check that the window's close path relied on nothing else there. stopEditorActivity reduces to polling_.StopAll(), which must still stop both timers and hide the level window. The SetTimer1 rule stays with the polling: it refuses to start while timer2 runs.

Everything that touched the fields needs updating. The window's changed() now reads through s and s.polling(). The graph takes coefficientTable() and kBandCount. Label texts go through the accessors. The preset code switches to the new operations. The tests switch to the accessors, and timer and level-window checks go through polling(). Tests should still pin down what they did before. Opening a slot selects, reads and fills under loading without sending Q or G. An unanswered selection leaves the editor and level window closed. A gain change starts timer2 and stops timer1. The exact gain and attenuation frames must not change. I'd add a check that hiding the editor clears editorVisible and stops both timers. I'd also check that a bus query still stops the indicator poll after the hook has moved.